The line edit script decides on its own, with inline arithmetic, when two texts are small enough for the table walk. The line diff and the alignment decide the same question elsewhere. All of them should share one size rule, so they cannot drift apart.

Today ComputeLineEditScript multiplies the two line counts as int64_t and walks the remainder table when the product is at most kMaxDiffCells. Otherwise it goes through MyersLcsPairs and ScriptOfPairs. That is the same rule FitsDiffCap documents ("product is at most kMaxDiffCells"), written out a second time. The line diff is moving to the same split: the table up to the cap, Myers beyond it. I want every caller to ask FitsDiffCap, so a later change to the cap or to the overflow handling reaches all of them at once.

Calling FitsDiffCap with the two sizes keeps the bound inclusive. The Myers branch and its int32_t casts stay as they are. I still need to check how FitsDiffCap computes the product, to be sure huge counts cannot wrap. A test should pin a product exactly at kMaxDiffCells to the table path and one just above it to Myers, and check that both give a valid script.